Extracting frames from a large multi-frame DICOM file builds every normalised frame in memory before any of them can be written, so memory use grows with the frame count. Frames should be passed on one at a time as each is decoded, so that only one is held at once.

Today readPixelFrames reads the compression, attributes and palette, points a PixelSource at the decoder's position, and returns whatever decodePixelData builds. That result is a PixelFrames holding every frame. The frames tool and similar callers therefore keep the whole image set alive until the last frame is done. decodePixelData is gaining an optional per-frame callback, FrameSink. A callback that returns a result lets a write failure stop extraction at once. A lazy iterator would expose decoder state across calls, so the callback suits better. This function only needs to accept the sink and pass it through. Its declaration gives the sink an empty default, so existing callers keep the collected-frames behaviour.

Edge cases: with a sink, the result's frame list probably stays empty. Anything that counted frames from it, such as info.txt in the tool, has to use the attributes' numberOfFrames and the normalised format instead. A sink error must surface as this function's error. Tests should check that the sink sees frames in order and that no sink still returns all frames. They should also check that a failing sink aborts with its error.